When the app starts, it has no real first page. The home shell is only a placeholder saying the home screen is missing, and there is no splash. Startup should go through a proper splash screen and then land on the real home screen. The tab destinations (movies, series, anime, live TV, chat) also need route entries, even if those screens are still placeholders for now.

Right now the routes file builds the home shell as a file-static function that returns missingPage("HomeScreen"). That means resetToHomeShell only ever pushes a placeholder. install() registers a details page builder with MyApp, but nothing tells the app what its first page is. The real HomeScreen and SplashScreen widgets exist, so the fix is to construct them here. homeShell() should return a new HomeScreen. A new splash() should return a SplashScreen. I'm dropping the static from homeShell so the splash (or other code) can probably call it through the routes header when it hands off to home. In install() I'll register the first page through MyApp::setFirstPageBuilder with a lambda that calls splash(). That follows the same builder-injection pattern already used for details, rather than having the app root include screen headers directly.

The tab routes (moviesTab, seriesTab, animeTab, liveTvTab, chatTab) are new entry points that HomeScreen probably needs. They stay as missingPage placeholders for now, matching how search and favorites are handled. The header still needs a look: it must declare the new functions, and setFirstPageBuilder has to exist on MyApp. A test should check that after install() the first page builder yields a SplashScreen, that resetToHomeShell puts a HomeScreen on the navigator, and that each tab route returns a non-null widget.